When the clipboard holds something the editor can't paste, such as a JPEG or BMP image, plain text under another name, or an unknown format, pasting gives no specific explanation. Users should be told what happened: that the clipboard is empty, or that it holds an image in an unsupported format (PNG only), or that nothing on it can be opened. These messages are needed in English and French.

Right now, lire_presse_papiers looks only for "image/png" and UTF-8 text. If it finds neither, it returns PressePapiersVide. So a clipboard holding a JPEG looks the same as an empty one, and the user is never told why the paste did nothing. The reader will now return a new FormeIllisible carrying the form's name. It will prefer the first "image/" form and otherwise use the first form, skipping transfer atoms like TARGETS. It will also read "STRING" and "text/plain" texts. In this text table I need an empty-clipboard string and two constructors that take a string_view. One names the image format and says the editor opens PNG only. The other puts the unreadable form in parentheses. The Textes struct gets the matching fields, and the French table mirrors them.

I'll put these strings in the table rather than formatting them at the call site, so both languages stay in step. The editor test should check the exact English text for image/jpeg, image/bmp, text/plain (still "holds text, not an image") and application/x-essai. It should also check that each message replaces the one before it.